When data is exported, the interpretation sheet still lists defects from sections whose inspection file the report cannot read or has refused. That sheet then disagrees with the evaluation sheet, the media export and the report. Those sections' defect rows should be dropped from the sheet so every output of the job covers the same sections.

Right now GetDefectContents runs its query for the project and turns every record into a DefectContentRow, counting each one into rows. Nothing drops the defects of a single video. The exporter is starting to work out which sections to leave out, because their inspection file cannot be read as the report reads it. Media export and the evaluation rows will skip those sections, so the interpretation sheet has to skip them too, or the outputs disagree. I'll pass a set of video hashes into GetDefectContents and skip any record whose VedioHashCode is in it. I keep rows counting only the rows that are kept, so callers get a count that matches the contents. The new parameter defaults to an empty set in the header, so other callers behave as before. I filter per record in the loop instead of changing the SQL. That keeps the query as it is and avoids building a NOT IN clause.

The column name is spelled VedioHashCode, and that is the name the filter has to use. A test should cover three cases. With no set given, every row comes back. With one video's hash in the set, its defects are missing and rows drops by the same amount. If every video is left out, the list is empty and rows is 0, and the exporter then skips the sheet because the list is empty. I also need to check that LeftOutSections returns keys in the same form as the VedioHashCode values, probably video.value(4) from GetVideoKeys.